The rules that turn a double tap into one press (the same order taken again, a tap at the place a press uncovered, the notification's tap guard) are timed by when the view gets to each press, not by when the operator made it. On a slow panel the second tap waits behind the first one's work and arrives late, so it slips past the window and acts twice or answers a notification by accident. These rules should be timed by when each press happened. Separately, repeated presses on the same control should still reach it while that control stays where it was.

Today every repeat rule reads the host's clock at the moment the view handles the event. IgnoresPress compares Host().GetTickCount() against m_nNotificationStart with an unsigned difference. IsUncoveredPress and TakeOrderPress compare against times that were also taken from that clock. The 500 ms of GUI2_PRESS_REPEAT_MS and GUI2_NOTIFICATION_TAP_GUARD_MS are meant to describe the operator's finger, but they end up measuring the program's latency. A second tap that lands 300 ms after the first can be handled a second or more later, once the order, the answer and the new frame are done. By then it looks fresh and goes through.

The cause is where the time comes from, so I want each press stamped once, on arrival, with the host's input time. On pointer down I read Host().GetInputTime() into m_nDownTime. A move reads its own input time, and a release reuses m_nDownTime, so a press and its release are one moment. Keys take their own input time. Deep inside the tree, TakeOrderPress cannot be handed a parameter through every widget's handler. So I'll add a scoped marker, CPressScope, that sets m_bInPress and m_nPressTime for the duration of the handling, nests by restoring the previous values, and a GetPressTime() that returns the stamped time, or the host's clock outside any input. Orders, NotePress and IgnoresPress then all measure against the same stamped time, and IsPressHeld stays on the clock now because it is asked from outside, by a test driver.

The notification guard needs a signed difference. A press made before the notification showed but handled after it now has a time earlier than m_nNotificationStart. An unsigned subtraction would wrap to a huge value and let it answer. Casting both sides to int32_t keeps it correct across the tick wrap and catches "before" as well as "just after". The header comments must say "within the guard of its showing, or before it".

The uncovered-place rule is too blunt once taps are timed properly. If the operator taps a stepper or a list control that stays put, the second tap is blocked only because the screen counter moved. So the last press should remember the control that took it, as m_lastPress.m_pControl, a borrowed pointer. A press on that control, while it is still shown where it was, is not a repeat. Borrowed means it has to be dropped in ForgetInputHolder and in ForgetFocusAndCaptureIn. A list that rebuilds its rows makes a new control in the same place, and that must count as another one.

There is a subtle case. PostUpdateDisplay bumps the screen counter but the display only changes later. Until UpdateDisplay runs, the old location's controls are on screen yet act on the new one. I'll set m_bUpdatePending there. IsPressedControlThere should probably refuse while it is set, and the update should presumably clear it; I still need to check where that fits in UpdateDisplay.

Tests should drive taps at explicit input times with a delay before handling. That means a helper that advances the test clock and passes the wait to OnInput, and a tap helper that holds the finger a short time. They should sweep gaps below the repeat window against extra work of zero and a few hundred ms, on a few panel sizes, and with a slow device whose answer comes after the second tap. They should pin down four things: one order per double tap, no accidental notification answer, a release timed by its press, and repeated presses reaching a control that stayed.